The marker tests currently cover custom markers in two separate test cases. One checks that custom bitmaps render according to their bit order and row order. The other adds, replaces and removes a marker at the same slot, using its own one-pixel dot. The two overlap heavily, since both define the same custom marker slot. I want them merged into one test that walks through the custom marker's whole lifecycle in order: definition, repeated redefinition, counting, removal, and rejection of bad definitions. Merging removes the duplicated setup and makes the replace-then-remove behaviour follow from the rendering cases already exercised.

Today CustomMarkersFollowTheirBitOrderAndRowOrder loops over a table of cases. For each case it calls SoMarkerSet::addMarker on kCustom with the case's size, bytes and flags, then compares picture(kCustom) with the expected rows. Nothing checks afterwards how many markers are defined or whether the slot can be removed. MarkersAreAddedReplacedAndRemoved then records getNumDefinedMarkers, adds a one-byte dot to kCustom twice, and expects the count to be before + 1. It then removes the marker once successfully and once unsuccessfully, expects an empty picture, and finally feeds bad definitions under a DebugErrorRecorder.

The first loop already performs many addMarker calls on the same index. Each one replaces the previous one. So the replacement behaviour the second test checks with its duplicated dot call is already exercised, just never asserted. I fold the two together. I take the count before the loop, keep the check that it is at least NUM_MARKERS, and let the loop do the repeated replacement. After the loop, the existing assertions hold unchanged: the count is exactly before + 1, the first removeMarker returns true, the second returns false, and picture(kCustom) is empty. This turns the test into a stronger check. Several replacements of different sizes and flags must still leave only one extra definition.

The dot array disappears. The bad-definition section still needs a non-null byte pointer for the zero-width case, so it reuses cases[0].bytes.data(). The pointer's content does not matter there, because the width of 0 is what should be rejected. The null-pointer case on kCustom + 1 stays as it is. The recorder should still see exactly two ERROR-severity reports, and both slots should render empty.

One edge case to mind: the count check must happen before the loop adds anything. Otherwise "before" would already include kCustom. The fixture probably resets state between tests, but within this single test the ordering is what matters. The new name says "UntilRemoved" to reflect the lifecycle. I add a short comment on the loop noting that each case replaces the one before, since the final count assertion relies on that.